The editor program can now run jobs from a script without a window, such as exporting or importing the overworld map and creating or applying patches. The desktop-integration tests still hold an old check of what the program prints and its exit codes, and that check no longer matches. The command-line behaviour should be tested in one place, next to the new jobs, with the correct codes and messages.

The desktop integration test has a data-driven case, programPrintsAndExits, that starts the editor binary via QProcess with --version, --help, or two file names. It checks the exit code and the printed text. It expects exit code 1 and "Only one file can be loaded" for two files, and "[options] [file]" in the help. Those expectations are now stale. The new tst_CommandLine expects exit code 2 for two files, and it looks for "--import-map" in the help text. main() now sends every non-Start job through HeadlessJobs::Run and adds a trailing newline if the output lacks one. Command-line behaviour belongs with the headless jobs, so keeping a second, diverging copy here would only give two sources of truth.

I will delete both the slot declarations and their definitions from tst_DesktopIntegration. The remaining slots, such as commandLineNamesFullPath and droppedFile, stay as they are. The file probably still needs QProcess for other tests, so its includes deserve a look before I trim anything. The new command-line test should pin down exit status 0, 1, or 2, the stream used (stdout only on success), the exact --version line, and which files in the temporary folder each job touches, including the .bak written on import and patch apply.